Some index computations in the plan-rule code add two `int` values first and only then convert the sum to `std::size_t` for use as a vector or array index. Static analysis and conversion warnings flag each of these as a possible overflow, because the arithmetic happens in a signed type before widening. These indices should be computed in the unsigned index type throughout. Behaviour for valid plans must not change. The aim is clean builds under stricter warning settings without suppressions.

In `AddedBreaches`, the loop marks slots in `added` using `static_cast<std::size_t>(start + p)`. `Measure` sizes `out` from `plan.LehrerAnzahl + plan.KlassenAnzahl` and writes class entries at `plan.LehrerAnzahl + k`. `NoneGrew` compares `before.size()` against the same sum and reads class entries at the same offset. In every case the addition is done in `int` and the cast comes afterwards. That is the pattern the widening-after-arithmetic checks object to. For real teacher and class counts the sum cannot overflow, so nothing is wrong at runtime. The goal is to make the intent explicit and quiet the diagnostics.

I will convert each operand to `std::size_t` before adding. In `Measure` and `NoneGrew` the teacher count is used both for the size and for the class offset. I will hoist it into a local `teachers` so the cast is written once and the offset expression stays readable. I will keep the loop counters as `int`, because `TeacherViolations` and `ClassViolations` take `int` indices. `start` and `p` stay `int` too, because `IsSlot` is called with `start + p`. There is one edge case to keep in mind. If `start` were negative, casting it on its own gives a different huge value than casting the sum, but adding `size_t(p)` wraps modulo 2^N to the same result. `IsSlot(start + p)` still guards every write, and the resulting index is the same as before.

A related string-building warning in the rule-list formatting is being handled in the same sweep. Tests should confirm that `Measure` still produces teacher entries followed by class entries, with the same total length. They should also check that `NoneGrew` still returns true on a size mismatch and false as soon as any count grows.